The module windows are having their widgets moved out of public view, so code outside a window can no longer reach a button, grid or memo as a public member. The shared test fixture still does that: it reads the grid and memo directly and presses a window's exit button through its member. Once those members are private, the fixture and every test built on it stop compiling. The tests should keep driving and checking the windows exactly as before, but locate each control by the object name users and tests already rely on, not by the window's internals.

The fixture already has a `find` helper that calls `findChild` on the fixture's own window and stops with `qFatal` when nothing matches. It defaults to `QWidget` and only works on the fixture's `window`. The rest of the fixture does not use it. `listedIn` is static and calls `findChild<DBGrid*>` for "DBGrid1" with no check. The exercise lambda presses `opened->ExitBtn`. `growsWithTheWindow` reads `window.DBGrid1` and `window.DBMemo1` directly. With the widgets becoming private members (the to-do form is moving to `m_itemList` and similar), each of those member reads breaks.

I want one checked lookup that works on any shown window, not just the fixture's. So I'm adding a static `findIn` that takes a `QWidget` reference and a name. `find` becomes a thin wrapper over it, and static helpers like `listedIn` and the lambda around the opened window can call it too. I could add accessors or friend declarations to each window, but that would expose the internals again. Looking up by object name relies only on names the windows already set, such as "DBGrid1", "DBMemo1" and "ExitBtn". Most lookups are buttons, so `find` will default to `QPushButton`. I'm also adding overloads of `click` and `ask` that take a button name, so tests don't have to write `find` each time. The `qFatal` text becomes a plain "no control" message naming the control. Names are ASCII object names, so `fromLatin1` is enough.

`growsWithTheWindow` is a free function outside the fixture, so it calls `findChild` itself for the grid and the memo. It fetches both pointers once, before the first resize. The local `memo` size now clashes with the pointer's name, so I'm renaming the saved sizes to `listSize` and `memoSize`. The comparisons stay the same: the list must get wider and taller, and the memo taller.

Other code reaching into these members needs the same treatment. The address book tests need a small name lookup of their own, and the benchmark needs `findChild` for its grids, buttons and radio group. Anything else that touches window members still needs a look. The tests that matter are the existing ones. They should pass unchanged in behaviour, which pins down that the object names stay stable. A misspelled name should now fail loudly through `qFatal` wherever a lookup goes through `findIn` or `find`.